The relay lamp strip is refreshed in several places: the periodic timer, switching device tabs, and the offline reset. Each place rewrites the same steps by hand: captions for relays 1–3, hiding or showing lamps 4–9, and colouring each lamp from the device outputs. These copies can drift apart. A fix to one path, such as a caption change or a new device family, can easily miss another, and the strip would then look different depending on how the user got there. All of these paths should update the strip the same way, and the visible behaviour should not change.

Today the lamp strip is handled inline. In GeralTimer a compact device gets the MSG_msgRele20/30/40 captions on LbRel[1..3]. LbRel and Rele 4 through 9 are hidden, and Rele 0..3 are coloured red or white from CompactOutputs. A full-size device gets the MSG_msgRele21/31/41 captions, lamps 4..9 are shown, and all ten lamps are coloured from Outputs. An unknown family only gets the 21/31/41 captions, and its lamps keep whatever visibility and colour they had. TabControl1Change repeats the same three branches almost word for word. offlineReset repeats the compact caption-and-hide part without any colouring.

The code works. The problem is that the same block exists in several places. I want one place that decides what the strip looks like for a given device, and I want each caller to use it.

The natural split is two helpers. One sets the captions and the visibility of lamps 4..9 from a single compact flag. The other takes an aparelho and chooses compact, full-size or unknown handling, including the colours. offlineReset has no device to read outputs from, and today it never touches colours, so it calls only the caption helper in compact mode. That keeps its current look. I could write one helper that also takes an optional device, but that would muddy the offline case, so two small helpers are cleaner. Both get private declarations in the class header next to offlineReset and showStartButton. For visibility I use setVisible(!compact), which does the same job as the hide/show pairs it replaces.

The unknown-family branch is the edge case I need to watch. It must not hide or show lamps 4..9, and it must not recolour anything. It only sets the 21/31/41 captions, as both GeralTimer and TabControl1Change do now. I'll keep that branch separate and not fold it into the caption helper, because that helper always sets visibility. A short comment in that branch will explain why it leaves the lamps alone.

In GeralTimer, each of the three branches keeps its own other work: the elapsed text, pnFreezer visibility, and lbModelo for unknown families. Only the lamp block becomes a call. In TabControl1Change I can go further and make one call after the whole if/else, just before showSelectedSeries. The lamp update then runs after lbModelo and the power-button setup instead of inside each branch, and I don't expect any dependency between the two. The tab code called LbRel[n]->setText directly, while the helper uses the setText wrapper that GeralTimer already uses. The helpers are TFMain members, so they can call that wrapper. I should still check that the wrapper does nothing beyond setting the label text, so tab switching behaves as before.

A test should cover the following. For a compact device: the three compact captions, lamps 4..9 hidden, and lamps 0..3 coloured from CompactOutputs. For a full-size device: the three full captions, all ten lamps visible, and colours from Outputs. For an unknown family, starting from each of the other two states: the full captions, with visibility and colours unchanged. After offlineReset: compact captions and lamps 4..9 hidden. Switching tabs between a compact and a full-size device should flip the visibility of lamps 4..9 both ways, and the timer path and the tab path should give identical strips for the same device.